Today the program cannot move an existing SQLite data file to a PostgreSQL server, and it cannot back up a server database to a file. What we need is a way, under 系统管理 → 迁移到服务器, to copy the data file's rows into a server database. We also need to back up the server's six tables as a standalone data file while other workstations keep writing. Both jobs have to run without disturbing the shared connection and the lists it feeds. A migration into an empty server must not be polluted by the default template rows, and a failed step must leave nothing half-written.

Right now the server-side table setup sits in an anonymous namespace. prepareServerTables opens a transaction on the shared connection and takes the advisory lock 7306100. It then checks which required tables exist. If none exist it runs Schema::serverStatements(), which includes the first rows. Otherwise it runs Schema::serverAdditions(). After that it checks each table's columns, with rz getting A05 appended inline, and commits. tryServer separately builds a throwaway QPSQL connection by hand: it adds the database, configures it, opens it, closes it and removes it. The backup code has its own BackupConnection class for SQLite, which throws raw QSqlError values. So there are two or three hand-rolled ways of opening a side connection, and nothing outside this file can make server tables.

Migration needs to make the server tables inside a transaction on its own connection. It also needs to skip the default template rows when the database is empty, because those rows would clash with the templates coming from the file. So I am splitting the body of prepareServerTables into a public makeServerTables(db, FirstRows). It keeps the lock and the check, and when none of the tables exist and the rows are Left, it filters the creation statements through Schema::withoutRows. prepareServerTables keeps its transaction and commit and calls makeServerTables with Written, so starting a workstation behaves as before. The column list with rz's A05 becomes tableColumns, because the copy code needs the same ordered column list to build its inserts. Keeping it in one place stops the check and the copy from drifting apart.

For the side connections I want one class, OwnConnection, with a server constructor and an SQLite-file constructor. It offers prepare, exec, execStatement, begin, commit and rollback. Errors come back as StatementError, a ZtError that keeps the QSqlError, so the backup can still tell a full disk apart through isDiskFull. One edge case needs care: a constructor that throws gets no destructor call. The server constructor therefore catches ZtError, calls remove() and rethrows. The file constructor copies the error out before it drops its QSqlDatabase handle and removes the connection. remove() rolls back any open transaction, closes the connection and then removes it. The local handle must go out of scope first, otherwise Qt warns that the connection is still in use. The server constructor also applies serverSessionSettings, so the side connection behaves like the shared one. tryServer then reduces to building and dropping an OwnConnection and returning the message it catches.

The backup also needs the server's address, so I am exposing serverAddress(), which returns lastServer().

A simpler alternative would be to reuse the shared connection with a transaction around the work. But a long repeatable-read snapshot or a bulk copy on that connection would block or disturb the lists it serves, which is exactly what the separate connection avoids.

Other places that need updating: the header gets the new declarations, the backup file drops BackupConnection in favour of OwnConnection, Schema needs withoutRows, and the new ServerMigration file uses all of this. Tests should check several things:
- makeServerTables with Left on an empty database creates the tables but leaves kdd/setup empty, while Written fills them.
- A missing column still fails the check.
- A failed SQLite open throws and leaves no registered connection under that name, so a second attempt with the same name works.
- Destroying a connection while its transaction is open rolls back.
- tryServer returns an empty string on success and the reason on failure.